The values computed for each island frame during a render are not pinned down by tests. These cover the settings panel size on the window's monitor, the mood derived from the phone's status, how long a capture notice stays visible, and the picture, starting and light-palette flags. Regressions here show up only visually: a clipped settings panel on a small or high-scale screen, a mood that never settles, or a notice that lingers. I want tests that drive these values through the same path a render uses, with controlled monitor information and a manual clock, so the behaviour stays fixed.

The frame values come from `frame_values(t, root.window())`, which runs inside a render with a mutable `shell::Tovra`. It also advances the mood bookkeeping kept in the root state: `mood`, `previous_mood`, `mood_changed_at` and `phone_seen_at`. So a test cannot just read the state. It has to go through `root.entity().update` the way a render does, or the mood never moves. I'll write a small local helper that does exactly that and returns the `FrameValues`, and then use it in every test.

Panel geometry depends on the monitor the window sits on. To vary that I need to script what the window system reports. That means a scripted window system whose first monitor's work and monitor rects I can set, and which can make `GetMonitorInfoW` fail. A table of cases under `SCOPED_TRACE` fits well. It should cover failing monitor info, 1366x768 at 1.25, 1024x600 at 2, 600x400 at 2, and a work area offset by a left taskbar. Each case opens the settings panel, opens the window at the given scale, and checks `panel_width`, `panel_height` and `settings_progress` against fixed numbers. It also checks that `island_layers` yields a settings layer and no body layer. The fallback case and the 1.25 case expect the same 760 by 466 panel, and so does the left-taskbar case. That shows the origin offset should not shrink the panel. The 600x400 case is the interesting one. The island cannot widen past its base width, but the panel must still show whole. Asserting that the settings layer exists there is the point.

For the mood I'll walk one scenario on the manual clock. It starts at 0 with the pairing card. When a source label appears it goes to 1. It stays at 1 at 2399 ms and becomes 2 at exactly 2400 ms, and I'll check that `mood_changed_at` is the appearance time plus 2400 ms and `phone_seen_at` is the appearance time. Going live gives 3, pausing gives 4. A status text while not live gives 7, even while recording, and I want that precedence stated explicitly. Clearing the status and the recording and pause flags brings it back to 0, and `phone_seen_at` must be forgotten. The boundary at 2399 versus 2400 is the edge worth pinning, because an off-by-one there would be invisible in use.

Notices need a similar boundary. After setting a notice through `capture::set_notice`, it is still shown at 5900 ms and gone after another 100 ms, which is six seconds. A notice stamped thirty seconds ahead of the clock should still count as fresh rather than be dropped or treated as stale. I'll assert that so a future change to the age arithmetic doesn't quietly start hiding it.

The flags test covers a few rules. A source that is neither live nor paused is `starting` with no picture. A paused source counts as a picture and is not starting. Live and recording without `recording_started` set is starting with the clip not started. Once `recording_started` is set, the clip is started and the island is no longer starting. `light_palette` needs both `system_theme` and a light appearance. The switch alone is not enough, and I'll reopen the window with the light flag to see it turn on.

Nothing outside the test file should need to change, apart from whatever the scripted window system and the root state's clock and `open_window` already provide. I should check that those helpers support the scale and light-appearance arguments the way I intend to use them.